The find-object dialog stalls when a search returns or replaces a very large result list. Before it shows new results, it clears the old selection and focus in a way that touches every row. I want the list refreshed quickly even with tens of thousands of found rows, so searching stays responsive.

Today ShowFound clears selection and focus by sending LVM_SETITEMSTATE with WPARAM(-1). That applies the empty state to every item in the list view. With a virtual list holding tens of thousands of rows, the control walks through all of them, and that is where the time goes. Only a few rows can actually carry these states. I can ask for the selected item and the focused item with LVM_GETNEXTITEM starting from -1, using LVNI_SELECTED and then LVNI_FOCUSED. For each one I then clear LVIS_SELECTED | LVIS_FOCUSED on that single row, and only when the lookup returns a row index of zero or more.

This clears only the first selected row. I am assuming the list is single-select, but that still needs checking against how m_rows is created. If multi-select is possible, I would need to loop on LVM_GETNEXTITEM until it returns -1. The item-count update, ForgetTipRow and the reselection of selectRow stay as they are. A test should confirm that no stale selection or focus remains after a new search, including when nothing was selected, and that a large result set refreshes quickly.